The bus capture can only record peripheral answers under the bill validator's address. We are adding a mode that listens to a machine's bus, where other peripherals answer too. Those answers need their real address in the capture, and the packets of a heard exchange need to reach the capture file, so the recording shows what actually crossed the bus.

Today appendPacket writes the FE (from-peripheral) pseudo-header with BILL_VALIDATOR_ADDRESS hard-coded after the event byte. The only route to the file is write(ExchangeRecord), which is built around our own polling exchanges. In listening mode we hear coin changers, card readers and other devices, and stamping each of them as the validator would misattribute them in the capture. I'll give appendPacket a trailing address parameter that defaults to BILL_VALIDATOR_ADDRESS. Existing callers then keep their bytes unchanged, and the heard path can pass the real device address. FF and FD still take no address.

A heard exchange isn't an ExchangeRecord, so I'll add writePackets, which forwards already-built packets to put. It has the same failure behaviour as write: truncate to the last whole packet, then close. A test should check that an FE packet carries the given address byte, that the default still emits the validator's address, and that FF/FD packets stay address-free.